When the row of buckets ends inside the view, the tiling wastes work near its ends. Any group close to the first or last bucket never gets a known fill, so the trace program runs over the whole cross range from the lowest to the highest line reach. Past the outermost bucket centres nothing is filled at all, and the tops' and the bottoms' lines lie well apart. Yet the empty gap between them is still traced. I want the tiles there to trace only where lines or the dot can actually draw. Between the outermost centres the fill should be recognised as fill. Every drawn fragment must still be covered, and fill tiles must still hold only plain fill.

Right now `make` walks groups of buckets and calls `reachOfGroup` once for each group's whole main-axis span. That function sets `spanned` only when every neighbouring bucket's texel holds its own index and the group also sits at least `neighbours` buckets away from both ends of the row. Near an end, then, no fill region is known. The cross range reduces to one band, from `low` to `high`, traced end to end. That is correct but coarse. When the overscan is small or the scroll leaves the row's end inside the view, those groups are exactly where a deep fill meets the end of the data. There the trace program covers a large empty or plainly filled area.

The ends matter because the edge of the filled region depends on the geometry, not on how far a group is from the ends. With the buckets in order, the edge lies at the outermost bucket centres. Between those centres every fragment lies on a segment joining its bucket and a neighbour, so the fill is known. Past them no segment spans a fragment, so nothing is filled, and only the bands around the tops' and the bottoms' lines (plus the dot) can draw. I therefore want to cut each group along the main axis where those centres fall. I compute them with a new `centreInOrder(k)`, which uses `k` directly instead of the texel. I widen them to whole pixels with floor and ceil, since fragment centres sit half a pixel inside a piece's bounds. That gives four cuts. A piece entirely beyond the outer cuts is outside. One within the inner cuts is inside. The straddling pixels are across.

Inside pieces become spanned when the buckets are in order, which replaces the old distance-from-the-ends test. Across pieces keep the conservative single band. Outside pieces, when in order, get a new apart mode. `GroupReach` carries the top band, the bottom band and the dot band separately. `stretchesAcross` sorts them, joins any that overlap, and marks the gaps as undrawn. The gaps are not fill, because nothing is filled past the centres. I considered keeping one band and merely shrinking it. But the gap between tops and bottoms is the bulk of the saving, so the bands have to stay apart. Empty bands (high below low) must be skipped. `from` has to advance monotonically so overlapping or inverted bands never produce a negative stretch.

Once pieces can yield fill stretches in new places, `needTrace` has to handle them too. Today it leaves every drawn stretch alone. A fill stretch there would stay fill where the trace program is needed. I'll leave only drawn trace stretches untouched. The parts of a split stretch outside the range keep their original drawn flag and kind, rather than being reset to undrawn trace, so a split fill stays fill on either side.

The piece loop runs over the four cuts and then `main1`, clamping each cut into the current range. That way groups that miss the cuts still come out as a single piece, and nothing is emitted for zero-width pieces. The header comment describing the layout should mention the split at the outermost centres.

For tests, the existing property test, which requires that the tiles hold every drawn fragment and that fill tiles hold only plain fill, is the right check. It needs cases where the row ends inside the view. I'll add an overscan measured in columns, defaulting to one, and set it to zero for the new cases. I'll use high values so the fill runs deep up to the ends. One case is plain with the dot traced. Another is rotated and flipped, so the centres' order along the main axis reverses and the min/max of the two centres is exercised.